When an HTML page has content before its BODY tag, such as a counter image, an anchor or a stray word ahead of the HTML and HEAD tags, the builder keeps that content and places it at the top of the new body. It also keeps the anchor names registered. The wanted behaviour is that loose text met before BODY is dropped together with any names it registered, while everything after BODY stays. This should hold everywhere, including a BODY that turns up among a table's cells.

Today DoBody treats pre-body material as worth keeping. It drops the active section only when ActiveSection's Text contains nothing but spaces. Otherwise it leaves the section alone, so it becomes the opening section of the body block and keeps its images and its IDs entries. The existing test ContentBeforeBodyIsKept pins that down: "loose" sits in the body's content, the IMG is counted, "top" resolves, and a separate case checks that white space alone leaves a single section. In the table case, "stray" before the BODY likewise survives.

I want BODY to start clean. The simplest rule is to call DropSection unconditionally at the top of DoBody, before pushing the "body" properties. The space-only check then has no job left, since every pending section goes, blank or not. I rely on DropSection to cope with there being no active section. The DroppedSectionUnregistersItsID test suggests dropping a section also takes its ID out of the list. That is how an anchor name inside the loose text disappears instead of pointing at nothing.

The old test goes and a narrower one replaces it. It feeds `<A NAME=gone>loose</A> text<BODY><P>kept` and checks three things: no section carries "loose", IDs.Find("gone") returns nullptr, and "kept" is still there. The table test changes its expectations too. BODY among the cells now removes "stray", while "more", "cell" and "after" remain. The background colour from BODY must still apply, so that check stays. I leave the title and HEAD handling untouched, since nothing here changes how the head is read.